The expression engine computes in binary doubles, so results carry only about 16 significant digits: 1/3 comes back as "0.3333333333333333". Decimal fractions are not held exactly, pi and e go in cut short, and a nonzero value too small for a double needs special handling so that it is not treated as a plain zero. Results should be exact decimals to 34 significant digits, with constants entered to that precision. "Too large" should still mean beyond what a spreadsheet cell (a double) can hold.

Each position of the token row now holds a double. Because a double underflows, a nonzero result too small for it gets its own kind, Tiny. A Tiny counts as 0, but dividing by it still has to report a value that is too large. Between passes it is written as the text "1E-999", and the next scan has to recognise it again. Everything downstream inherits about 16 significant digits. That explains the short numberText, and it is why angle reduction needs tolerance tricks around multiples of pi.

I want decimal128 arithmetic: 34 significant digits in base ten, so "0.1" is exact. Its exponent reaches far below the double range, which means the Tiny kind, isTiny, the tiny flag on setValue and the sentinel text can all go. Token::value, operand and setValue all switch to the decimal type. A long double would not fix the base-ten problem and would vary by platform. The decimal library also provides the functions, so one type serves the whole engine. The limit on results stays at the double maximum, kept as a decimal constant, because a spreadsheet cell still holds a double. Pi, e, the degree and radian factors, and the quarter turn all become 34-digit constants. Quarter-turn detection probably has to use the four-units-in-the-34th-digit tolerance, not the double-based reduction.

I am also dropping bracketedExpr. In its place I keep the text reduced so far, with its open groups at the end, plus a stack of where each open "(" stands in it. That way finding the next flat segment probably no longer means rebuilding a bracketed copy each time. It is worth checking that the Obedini path and the Presmetni caller still agree on how the work text is handed back. Number text formatting also has to write the full 34 digits.

The test reference moves to 256-bit arithmetic so that it can judge the engine's rounding. The tolerance is 1E-33 relative, and 1E-32 for library functions. Tests should pin down several things. 1/3 should give 34 threes. A value just below 1E-308 should survive as nonzero. A result just past the double maximum should fail as too large. SIN(180) in degrees and TAN at a quarter turn should be exact, and angles near large whole turns should be reduced correctly.